The protocol grid and the printed or exported results can disagree. The grid takes its scoring mode from the global race-day setting rather than from the rules of the event it shows. When the event dialog stores new rules, the grid's places can therefore differ from the results.

Marks are also handled inconsistently. A marked run's time cell shows the mark, but its run total still shows a number, and a driver with a mark still gets a "Ges.Zeit". The results show neither.

The grid should place drivers by exactly the same rules as the results, and show marked runs and marked drivers the same way the results do.

Today `ProtocolModel` keeps only the two penalty values. `setPenaltySeconds` builds a `ScoringRules` from the whole seconds of FP and FS. `placeKey` reads the scoring mode from `raceDay()`, so it depends on a global setting and not on the event's rules. It also has its own shortcut: without marks in `SumOfRuns` it returns `scoreRuns(...).rankKey` directly, and otherwise it builds a single `ScoredEntry` and runs it through `rankEntries`. The results code ranks through its own path. Any difference between the two paths, or between the global mode and the event's mode, makes the grid's places disagree with the printout.

I want the model to hold one `RaceRules` value that carries both the penalties and the scoring mode. A new `setRules` stores it, resets the places and emits `dataChanged` from `Time1` to `Place` when the rules really change. If the rules are equal, it returns early and emits nothing.

I keep `setPenaltySeconds` for its existing callers. It copies the current rules, replaces only `fpSeconds` and `fsSeconds` with their whole-second values, and hands the copy to `setRules`. That way a penalty change never resets the scoring mode.

Scoring then calls `scoreRuns` with `m_rules.penalties()`. The place key comes from `rankValueOf` in the standings code, which gets the runs, the score, the driver's marks (empty when there is no marks keeper) and `m_rules.scoring`. I prefer this to patching the `raceDay()` lookup inside `placeKey`. With one ranking function, the grid and the results cannot drift apart, even on the special case without marks.

For display, `cellText` today only replaces `Time1`/`Time2` with the run's mark. I widen the check to the columns from `Time1` through `Total2`, plus `GrandTotal`. A column before `Time2` belongs to run 1, and the rest belong to run 2. `GrandTotal` looks at the driver's heaviest mark. A marked run's time cell shows `runMarkText`, and its total shows an empty string. A marked driver's `GrandTotal` is empty.

The FP, FS and penalty columns fall inside that range but match neither case, so they still show their numbers. Whether that is right needs a second thought against the results. The mark text in the place column for a driver with place value 0 stays as it is.

Callers have to change as well. The race-day controls need to give the model the event's rules when they start and whenever the event dialog saves new ones. The club results should take the same rules from the model instead of raw FP/FS numbers.

A test should pin down several things:
- placing the same class in `BestRun` and in `SumOfRuns` gives the same keys as the results' standings, with and without marks;
- `setPenaltySeconds` keeps the scoring mode;
- setting equal rules emits no `dataChanged`;
- a marked run shows its mark in the time cell and an empty total, the other run still shows its total, and `GrandTotal` is empty once any mark exists.